Some of the form's source is laid out differently from the rest of the project. Trivial handlers such as the shuffle, swap and find callbacks sit on one line. Some conditions and calls run past the usual line width. Argument lists are wrapped inconsistently, for example the end-of-vocabulary message box in the search code. Running the project's formatter today therefore produces unrelated layout noise next to real edits, which makes reviews harder. The code should be brought into the formatter's canonical layout, with no change in behaviour, text or translations.

Right now the form code mixes styles. SpeedItem11RandomClick, SpeedItem11SwapClick and FindDialog1Find have their bodies on the same line as the signature. The progress callback in SpeedItem10Click tests `value - shown >= ProgressBar1->maximum() / 100 + 1 || value == ProgressBar1->maximum()` on a single over-long line. The messageBox call in SearchNext breaks after the opening parenthesis and puts its arguments on indented lines below it, which is not the layout the formatter chooses for it. None of this is a bug. The cost is that every functional edit here gets mixed up with formatter churn.

I will run the formatter over the whole form rather than fix these spots by hand. Hand edits would drift from what the tool produces. Its choices are not always the ones I would guess, either. In the import handler it is likely to reflow a messageBox the opposite way, from aligned arguments to a hanging indent. In the constructor it will probably lay out the dialog descriptor initialisers in columns. Accepting its output as-is keeps later runs idempotent. Touching only this file would leave the next formatter run to produce the same noise elsewhere, so the other form sources, the constructor and buildMenus/buildToolBar, get the same pass.

The key constraint is that nothing semantic moves. The progress condition must keep the same operands, operators and grouping. The Cyrillic strings in SearchNext ("Достигнут конец словаря!", "Конец документа") must survive byte-for-byte, so I will check the file encoding is not altered. Tokens of the initializer lists must stay in the same order. As verification, the project should build cleanly and existing tests should pass unchanged. A second formatter run should then report no further differences, which is the property worth enforcing going forward.